The Scrivel editor window has its own bundle of outside services: file dialogs, a colour picker, printer setup, message boxes and the browser, each given as a separate callback. The main Korvane window already takes a dialogs object, a message sink and a URL opener. Scrivel should follow that same pattern so both windows are injected the same way and tests can reuse shared scripted dialogs. Every service must still default to the real desktop behaviour when left unset.

Right now TScrivelServices is a struct of std::function members: getOpenFileName, getSaveFileName, getColour, printSetup, openUrl and message. There is also a static Desktop() factory that fills them with the real implementations. Every caller has to supply every member or get one from Desktop(), and the test builds its own lambdas for all six. Meanwhile TFormKorvaneServices takes a TMessageSink pointer and a TUrlOpener, and is switching to a TDesktopDialogs pointer. So the two windows describe the same outside world in two different shapes.

I'll reduce TScrivelServices to three members, matching the main window: TDesktopDialogs *Dialogs, TMessageSink *Messages and TUrlOpener UrlOpener. A null or empty member means the real default, so Desktop() goes away.

Dialog calls go through DialogsOr(services_.Dialogs). Open and SaveAs pass a caption, the filter and StartPath(). Colour and PrintSetup go the same way.

For messages I add a private Say helper. If a sink was given, Say uses it. Otherwise it lazily creates a TMessageBoxSink over the window and keeps it in boxSink_, so a form that never shows a message never builds one. The sink takes std::string, so text is converted at that boundary. All message call sites switch to Say: ShowError, ShowNotFound, ShowLineCount and the ConfirmDiscard switch.

Still to check:
- Callers of Desktop() need updating, probably to default-constructed services.
- Whatever code calls openUrl must use UrlOpener and fall back to the desktop handler when it is empty.

Tests should use test::TScriptedDialogs and a scripted sink. They should pin down that Open and SaveAs start at the program dir and then at the current file, and that cancelling the save dialog during close keeps the window open.